Three files each carry their own copy of the same ASCII case-insensitive string equality helper: the API request parser, the cross-site header check and the pool URL splitter. The copies go by different names and could drift apart. There should be one shared comparison that all three use, so header names, host names and URL schemes compare the same way everywhere.

Today the request parser defines `same_name`, which relies on a `lower` helper elsewhere in that file. The foreign-header check has its own `lower` and `same_name`, and the URL splitter has `lower` and `same_without_case`. All three do the same thing: return false on a size mismatch, then compare byte by byte with only 'A'–'Z' folded. The core host header already declares `find_nocase` for case-insensitive search, so a `same_nocase(std::string_view, std::string_view)` fits next to it. I'll implement it in that file with a local lambda for lowering, so it does not pick up anything locale-dependent from `<cctype>`, and add `<string_view>` to the header.

In each caller I include the core host header, delete the local copies and switch the calls over. In the parser I drop only `same_name`. Its `lower` probably still has other users there, such as header scanning, so I need to check before removing it. Behaviour should not change. A test should pin down that equal strings in different case match, that strings of different lengths do not, and that non-ASCII bytes compare exactly.